When an LH5-compressed stream ends early, the decoder keeps reading zero bits past the end and returns bytes that were never in the document. A three-byte entry whose stream holds only one literal comes back as 'A', 0, 0. Callers cannot tell this made-up tail from real data. A truncated document should give back only a true beginning of the original, and it should say that it was cut. A raw decode of an archive entry shorter than it claims should be refused as corrupt. Declared sizes should also have a fixed ceiling, whatever the stream's length, so that reading a file cannot expand it without bound.

At present the BitReader pads with zero bits once the stream is exhausted, which is what the method expects, and Decoder::run decodes until it has `size` bytes without checking where the bits came from. Decoding those zero bits produces real symbols, often a new block whose only symbol is byte 0, so a short stream fills the rest of the output with invented bytes. The existing test, DecodesAHandMadeStreamAndPadsWithZeroBits, even expects that behaviour. Nothing is wrong with the padding itself. The problem is that the decoder never notices when it has consumed padding.

I don't want to remove the padding. The last real symbols often sit in the final partial byte, and the table lookup reads ahead, so the reader has to keep supplying bits. Instead I'll have the reader count the padding bytes it adds, and give it an `overrun()` check that is true once more padding has entered the buffer than the buffer still holds, which means a padding bit has really been consumed. run then returns a count. Before it writes a literal, and after it has decoded a match's length, position code and extra bits, it checks overrun and, if set, returns the count from before that symbol. That drops the symbol that crossed the end and everything after it. Block headers need care, because zero bits after a cut can make the code-length tables look invalid and readBlockHeader throws ECorruptFile. If overrun is set at that point, it is the cut and not corruption, so I catch the exception and return. Otherwise I rethrow it. A header that reads cleanly but was overrun also ends the run.

The callers need to follow. Decompress presumably resizes its output to what run returned and reports whether the whole declared size came back: false for the three-byte frame, true when the same bits are framed as one byte. DecodeRaw is used for archive entries, where a short entry is a real fault, so it should throw ECorruptFile when fewer bytes come back than it asked for. A cut that lands inside a table can still leave an impossible table with no overrun yet, and that stays a corruption error. Farther up, the container loader needs a PartlyRead mark that is set on a cut and cleared by the next whole load.

MaxExpandedSize currently only guards against size_t overflow, so a large stream allows a huge declared size. I'll make it return MaxDeclaredSize as soon as the compressed length reaches the level where ratio plus slack would reach that cap. A declared size of MaxDeclaredSize + 1 is then refused even with a 1 MiB stream.

For tests, I'll rework the hand-made stream case: a frame of three gives false and just 'A', a frame of one gives true and 'A', and DecodeRaw with size three throws. I'll add a test that compresses about 60000 document-like bytes, cuts the packed stream at many lengths, and checks that each result is a prefix of the original with a false return. ECorruptFile is allowed for cuts inside tables. Some cut must keep over nine tenths of the data, and the full stream must round-trip. I'll also add the MaxDeclaredSize assertions to the size-refusal test.